When a followed call writes its job's page-item file, the one-line "called …" result says nothing about what that file holds. To learn whether the call raised any preflight faults, you have to read the full report printed afterwards, and nothing on the result line itself tells you. I want the "called" line to also carry a short preflight note, giving the number of check tags of severity "fault" in the page-item file. The note should appear only when the call actually wrote that file, so that a stale file from an earlier run is never taken as this call's result.

Today CallReport only prints the page-item file in its full report. PrintPageItemFile hands the file to PrintPageItems, which writes every page and record, plus a summary, straight to std::cout and returns nothing. That leaves no way to get the fault count back without printing everything. The severity counts already exist inside PageItemPrinter as a map. So I make PrintPageItems take an output stream and return those counts as SeverityCounts. PrintPageItemFile passes std::cout and casts the result to void. The new Preflight passes a null-buffered ostream, which throws the text away and keeps the counts.

The harder part is knowing that the call wrote the file. A file that merely exists proves nothing, because an older run may have left it. In Begin I parse the job text with ReadJobText, take the page-item file's path as a POSIX path, and stamp it. The stamp records whether the file exists, its last write time, its size, and a hash of its bytes. Preflight stamps the file again and gives nothing when the file is missing or the stamp is unchanged. Time alone could miss a rewrite that lands within the clock's resolution, and the size and content hash cover that case. Hashing reads the whole file twice per call, but these files are small enough for that. A job with no page-item file gives an empty path, and Stamp treats that as "does not exist".

Edge cases: if the job no longer parses, or the file cannot be opened, Preflight gives nothing. If PrintPageItems throws because the file is no keyed stream, the note carries the error text after "preflight: " and no count. The count uses singular "fault" for one and "faults" otherwise, and a file with no fault tags reads "0 faults". Call in the driver then appends the note in parentheses after the outcome.

Tests should pin down several things: no note when the file was not touched, a note with the right count when the call writes it, the singular wording for exactly one fault, the exception message case, and that the full report's printed output stays the same as before.